When the keyring refuses to store the password during `login`, the CLI still prints "Signed in as …" and the current team. It then fails and tells the user to sign out and sign in again. That is confusing: the user is told they are signed in, but no later command finds them signed in, and they have to clean up state that should never have been kept. A keyring refusal should end the sign-in as a plain failure that records nothing. The message should still hint that a Secret Service may not be running and say that signing in again, once it is, is all that is needed.

Today `reportSignedIn` prints the sign-in and team lines first. Only then does it check `session.authModule()->isLogin()`, and if that is false it fails with the "sign out and in again" text. So a half-finished sign-in is accepted and reported after the fact. The sign-in is now meant to stop at the keyring step and report an error in the `KBXErrorDomain::Keychain` domain, with nothing stored. I still need to check in the auth module that this holds on every path that reaches the keychain. Once it does, the `isLogin()` check is dead weight, and `reportSignedIn` can simply return `KBXCliExit::Ok`.

The keychain error can arrive at three points: the first callback of `loginWithUsername`, the final completion callback, and the verification run that ends a two-step or two-factor sign-in. The first two currently print `KBXCliVerification::signInMessage`, which is worded for credential and verification problems and would be misleading for a keyring refusal. I am putting the branching in one local helper so all three share the same wording: `describe(error)` plus the Secret Service hint and "nothing was stored, sign in again". Other errors still get `signInMessage` as before. In the verification callback, only the keychain case goes through the helper. Other errors keep their plain `fail(*error)`, because the dialogue already composes its own failure text, and wrapping it in `signInMessage` would change wording that is not part of this problem.

A test should make the keyring unavailable and then sign in, both without a code and through verification. It should check four things: the command exits `Failed`, "Signed in as" is never printed, the store holds no e-mail, cipher text or account, and the output carries the Secret Service hint. It should also confirm that a wrong password or a wrong code still prints the same messages it does today.